Operand parsing sits on the path of every source line, but it leans on the C library's locale-aware lowercasing for each hex digit and on a string search for each register letter. Both give the right answers; the goal is the same results, lowercasing that never depends on the locale, and lighter per-character work.

Today hexDigitValue folds case through std::tolower, which pulls in <cctype> and consults the current locale for every character that is not a decimal digit. It only needs to recognise 'a' to 'f' in either case. No locale maps another byte onto those letters, so plain ASCII folding gives identical results. I will use the ASCII lowercasing that common/text.h probably already provides, since that header is already included. I need to confirm that it folds only 'A' to 'Z', and then drop <cctype>. In registerRef, the register family is found by searching "acdb" for the first letter and taking the position as the 8086 code. A switch mapping a, c, d, b to 0 through 3 states the numbering directly, avoids the search, and keeps returning an empty RegisterRef for any other letter.

Behaviour must not change. Tests should pin down that hex digits in both cases yield 0 to 15, and that letters past 'f' and bytes above 0x7F are still rejected. They should also check that ax, cx, dx and bx give codes 0 to 3 in the word form, that si and di still give 6 and 7, and that a first letter outside the four still yields no register.